Statement ending and qualifier handling should apply only to statements that actually begin with CREATE. Today the word after CREATE [OR REPLACE] is looked up for every statement, so a non-CREATE statement, such as an anonymous block opening with DECLARE or BEGIN, is probably judged by the wrong word and may get the wrong ending. Qualifier blanking likewise runs its word scan on every statement. Non-CREATE input should be classified by its own first word and passed through qualifier blanking untouched, so that scripts split correctly.

Right now `EndingOf` always builds `object` from `ObjectWords(words)`, even when `create` is false. By its header comment, `ObjectWords` gives the words after CREATE [OR REPLACE] with the qualifier words left out. For a statement that does not start with CREATE, that is probably the wrong list. The `kEndings` loop only lets DECLARE and BEGIN match when `create` is false, so those rows are checked against a list that may not start at the statement's own first word. I still need to read `ObjectWords` to see exactly what it returns for such input. Either way, the fix is to use `words` itself as `object` when the statement is not a CREATE. I keep `ObjectWords` for CREATE statements, in a local that the reference can bind to. I also test the row name before the `blockWord` check. The result is the same, but the cheap mismatch now comes first.

`BlankQualifiers` has a similar issue. It calls `FirstWords(copy, 5)` and `ObjectStart` on any text, so it does work, and possibly makes edits, on statements that are not CREATEs. I want it to return the copy unchanged unless the first word is CREATE. To check that without upper-casing five words, I pull the word scanner out of `FirstWords` into `NextWord`. It returns a view of the next word, or an empty view when none is left, and moves the index past it. `FirstWords` then becomes a loop over `NextWord`, with the same multibyte stepping through `cp932::CharLength`. On top of that I add `FirstWordIs`, which compares sizes before upper-casing. Both functions go into the header next to `FirstWords`.

Edge cases. Empty or all-separator input gives an empty first word, so `FirstWordIs` is false and `BlankQualifiers` returns the copy. A word that only starts with CREATE, such as CREATED, fails the size check. Lower-case and mixed-case `create` still match, because the comparison is done after `cp932::ToUpper`. Text with leading punctuation or blanks skips to the first real word, as `FirstWords` already does.

Tests should cover these cases. DECLARE and BEGIN blocks should get their block ending, and CREATE OR REPLACE with EDITIONABLE or FORCE should still resolve to the object's ending. `BlankQualifiers` should leave non-CREATE text byte-for-byte unchanged and still blank qualifiers in CREATE text. `FirstWords` should give the same results as before, including on double-byte words.